The main facade interface has grown into one flat surface. Declarations, rural activity, variable income, capital gains, exchange variation and the other demonstratives all sit side by side on `IFachadaORVA`, so every caller depends on everything, and one area's operations are hard to find or reason about alone. The facade's operations should be grouped by area, and callers should reach, for example, the rural-activity operations through a rural-activity part of the facade. The behaviour of imports, reports and tests must stay exactly as it is today.

Today the rural-activity import test calls rural operations straight on the facade: `fachada().listarReceitasDespesasExteriorAR(id)` to collect the foreign entries, `fachada().mesesReceitasDespesasAR(*id)` to read the monthly receipts and expenses, and `fachada().resultadoAR(*id, kBrasil)` to read the Brazil result. Those flat members are being moved onto per-area facades. Rural activity goes behind `atividadeRural()`, declarations behind `declaracoes()`, and likewise renda variável, ganhos de capital and variação cambial. Once the flat names leave `IFachadaORVA`, this test no longer compiles. So the work here is mechanical: route each rural call through `fachada().atividadeRural()` and include the header that declares the rural facade. An incomplete type would not allow member calls, so the include is needed.

I considered keeping thin forwarding members on `IFachadaORVA` so that call sites stay untouched. That would keep the flat surface the restructuring is meant to remove, and it would let new code keep depending on everything. Switching every caller is noisier, but it leaves one obvious way in. The importer itself (`gravarBrasil`, `gravarExterior`, `importar`, `confirmar`) and the rural report builder make the same switch, so the test follows the code it exercises.

The test assertions must not change. The Brazil case still expects receipts of 1000.00 and expenses of 400.00 in month 1, 300.00 in month 2, zeros in months 3 and 12, an advance of 25.00 and a future-delivery receipt of 20.00. Brazil must still never become a foreign entry. The foreign-entry case still expects the exact list {23, 7.00, 30.00}, {160, 0.00, 10.00}, and a Brazil advance of 0.00. If any of these moves, the new accessor is not reaching the same stored data. That would be the real risk, for example a rural facade built from its own copy of the store rather than sharing the one the importer writes through.

One thing needs a look: whether the damaged-file test also reaches rural operations through `fachada()`. I also need to check whether the fixture's `fachada()` helper returns something that exposes `atividadeRural()`. The test itself needs no new cases. It already pins down that importing through the grouped facade gives the same months, results and country list as before.